During Load Talker, the wait for the boot ROM's break after the user presses RESET should end only when a real zero byte arrives, or when the user presses Cancel. It must have no time limit and must leave the link's timeout setting alone. Today a receive that ends without data may be mistaken for the break.

Right now the break wait turns off `session.liaison.timeoutArme` and loops on `RecComBIN_NbOct_Dec` until it returns 0 and no cancel is pending. Afterwards it sets the flag back to true whatever it was before. Two things bother me. The routine's return value probably cannot tell a received zero byte from a wait that ended some other way. And switching a shared flag off and on is fragile. I'd rather call `attendreOctet` directly with cancel enabled. Then I can test `r.fin == FinAttente::Donnee && r.octet == 0`, so only a real zero counts as the break. The routine name stays "RecComBIN_NbOct_Dec" so failures are still reported under it.

For "no limit" I need a timeout value that means forever. `attendreOctet` currently clamps negatives to 0 with `std::max`. So I'll add a `SansLimite` constant of -1 and map negative timeouts to -1.0 seconds. Whether `recevoir` really treats -1.0 as unbounded still needs a look. An abort or a port error now just goes round the loop again. I should check that a persistent port error doesn't spin there. A test should cover four cases. A nonzero byte keeps the wait going. A zero byte ends it. Cancel leaves `casse` false. A long silence never times out.